A text whose line runs wider than widget positions can hold wraps around: the pen position overflows and the later glyphs are drawn back at the left edge, over the start of the line, with a nonsense size reported. Such a line should stop where positions run out, leave the rest out and log a warning saying how many glyphs were dropped. Separately, two live texts sharing one name silently show the same glyphs, which is confusing to debug; creating one should warn. Warnings must not crash when no message log exists.

Today GetRenderable keeps the pen in a std::int16_t and casts after every step: the space advance, the kerning and the glyph advance. Widget positions are signed 16-bit, so once a line's width passes the int16 maximum the cast wraps it negative and later glyphs land at the far left, on top of the text's start. The size set at the end, penX cast to unsigned short, is then meaningless too. Nothing checks for this; only the mesh limit of MaximumGlyphQuads has an overflow warning.

I want the pen in std::int32_t so the arithmetic itself cannot wrap, and a bound of the int16 maximum on how far a line may go. For each character I compute where the glyph would be placed (the pen plus kerning, skipped for empty glyphs and for the first drawn glyph) and where the pen would end up after it. If that end passes the bound I stop and record how many characters remain, counting from this one, and warn with that number. Stopping, rather than clamping each glyph to the edge, keeps what is drawn correct and makes the final penX a width that fits in the unsigned short handed to SetSize. The placement passed to corners.Append becomes the computed position as a float, since the pen is now advanced before the quad is appended.

The order has to stay as before in the details that matter. Empty glyphs such as the space advance by spaceAdvance without kerning and do not become the previous character. Glyphs past the mesh limit still advance the pen, so the size covers them as before; I rename the counter to beyondQuads to sit beside the new beyondWidth. Both warnings go through a small Warn helper that checks SMessageLog HasInstance first, since the old code called Instance without checking and a text with glyphs past the mesh limit, laid out without a log set up, would have failed.

The name clash is the other half. Texts of one name lay their glyphs into one renderable, so two of them show whichever was laid out last. In the constructor I look up the live texts with that name and warn if any of them is not closed; a closed text draws nothing, so reusing its name is fine. Each text records its iterator in a process-wide multimap and erases it in a new destructor. The map is heap-allocated and never freed, so a text destroyed late during shutdown, after static destruction might have begun, still finds a valid map. A multimap because several texts may legitimately share a name while all but one are closed.

Storing the iterator means Text must not be copied, or two objects would erase the same entry; I delete the copy constructor and assignment in the header and declare the destructor there, with the map include. I should probably check that nothing in the project copies a Text today.

Tests should pin down that a line of glyphs whose advances pass the int16 maximum stops short, never reports a width above it, and logs the count of left-out glyphs; that kerning and spaces still place glyphs as before on short lines; that a second open text of a name warns while one following a closed or destroyed text does not; and that laying out with no message log present does not crash.